Two export paths in the screenshot editor end the same way. These are saving to the vault and writing a copy to disk. Each checks whether the export still belongs to the current editor lifecycle and window. If it does, it shows either the error's sentence or a success notice, and then it clears the busy state. The block is duplicated, so the two paths can drift apart. A future fix to one could miss the other. I'd like that closing behaviour defined in one place, with nothing that users see changing. A few long lines in the model also need reflowing to the project's formatting.

Today `runExport`'s vault branch and `writeCopy` close out in the same way. After the `self` check, each asks `isCurrent(lifecycle, window)`. If that is true, it calls `setIssue(errorDescription(...))` when an exception was captured and otherwise calls `setNotice` with its own success text: "已保存到收藏" for the vault path and "截图副本已保存" for the copy path. Each then calls `finishExport(lifecycle)`, which only clears busy when `m_lifecycle` still matches. The only real differences between the two copies are the exception variable and the success sentence.

I'll add an overload of `finishExport` that takes the lifecycle, the window, the `std::exception_ptr` and the success string. It reports the outcome while the export is still current and then delegates to the existing one-argument `finishExport`. The other option is to fold the reporting into the existing `finishExport(QUuid)`. I don't want that, because the clipboard branch calls it after setting its own notice or issue, and the other callers need to keep just clearing busy. An overload leaves those call sites alone. The window is passed as a plain `QObject *` because `isCurrent` is what compares it. The callers hold a `QPointer`, so I still need to check that the conversion is fine and that `isCurrent` accepts a raw pointer. The `self` guard stays in the coroutine before the call, because the model may already be gone by then and the helper is a member.

The order of operations has to stay the same. Currency is checked first, so a stale export reports nothing but still reaches the busy-clearing step, which does its own lifecycle comparison. When there is an error, the helper must report `errorDescription(error)` and never the success text. The header needs the declaration next to the existing one, with a short comment describing it. While I'm in the file I'll also reflow the `runInBackground` lambda, the cannot-render `setIssue` call and the `vault->save` call to the formatter's line width. Those are layout-only changes.

The behaviour stays the same, so the existing export tests should pin it down. They should cover a successful vault save and a successful copy, each showing its notice and leaving the model not busy. They should cover a failing write, such as an unwritable destination, showing an issue. They should also cover an export that finishes after the lifecycle or window changed, which should leave the notice and issue untouched while busy is still handled correctly.